The app's own data folder, which holds the recordings, is created with whatever permissions the umask allows. Under a common umask of 022 other users on the machine can list and read it. A folder that an earlier version left open also stays open. The folder should always end up readable and writable by its owner alone, whether it is new or already exists. Separately, the new texts for import summaries, left-out notes, damaged archives, failed saves and lost audio output must exist in every shipped language, so no user sees an empty message.

This platform test file already checks that each language carries a fixed set of keys, running from SAVE to CLIEXPORTED. The import code now reports several outcomes through the localization table. A failed file uses IMPORTFAILED. A file with notes dropped uses IMPORTNOTICE with a phrase built from LEFTOUT plus LEFTOUTRANGE, LEFTOUTDRUMS, LEFTOUTNOTES and LEFTOUTLENGTH. A batch uses IMPORTSUMMARY and IMPORTMORE. The recordings manager probably also gains messages for damaged archives, failed saves and lost output. If any of these is missing in one language, KPLocalization::string returns empty and the user sees a blank line or a bare argument. So I am adding all of them to the key list that every language run checks: IMPORTSUMMARY, IMPORTMORE, IMPORTFAILED, IMPORTNOTICE, LEFTOUT and its four variants, ARCHIVEPARTLY, ARCHIVETOOLARGE, SAVEFAILED, ARCHIVEUNREADABLE, OUTPUTLOST and OUTPUTLOSTSILENT. The list gets long enough that one key per line is the readable layout.

The folder itself is the second need. Today nothing I can point to forces the data folder's mode. Creating it relies on the process umask, and a folder that already exists is left exactly as found. I want a single call, KPAppPaths::makePrivateFolder, that creates the path if needed and then sets the mode to owner-only in both cases. It takes no shortcut when the folder is already there, because that is precisely the case where an older, looser mode has to be tightened. How the app's startup path calls it still needs a look in the paths code.

The test has to pin down both situations. I set the umask to 022 so that plain creation would give 0755, and I call makePrivateFolder on a nested path under a QTemporaryDir, so the intermediate folder must be created too. Next I deliberately open the folder to owner rwx plus read and execute for others, and call makePrivateFolder again. Afterwards I restore the previous umask so other tests are unaffected.

For the check I use ::stat and compare st_mode & 0777 with 0700. I avoid QFileInfo::permissions because Qt folds owner and user bits together and hides the exact octal mode. A raw comparison fails on any stray group or other bit, which is what the test is meant to catch. That needs sys/stat.h and QFile::encodeName for the path.

I only assert the final folder's mode. What happens to the intermediate "data" folder is left unpinned, since the function's contract is about the folder it is handed. The function is declared under private slots, so it runs even though its body sits after QTEST_GUILESS_MAIN, ahead of the moc include.